When the device goes away and then comes back during a long poll, zylpoll is supposed to reopen it and keep polling. Under --trace this does not happen. The driver talks to the relay's pseudo-terminal, so the device being gone is never noticed there, and the poll cannot recover. It should report the device as gone, reopen it when it returns, and keep the trace running, just as a plain poll does.

At present, a comm error is treated as "device gone" only when deviceGone_ is already set, or when there is no relay and PortGone(portName_) holds. Under --trace the relay_ check skips that test entirely, and deviceGone_ is never set. ReopenWhenBack always calls line_->ReOpenCom(). That reopens the driver's port, which under a relay is the pseudo-terminal. The pseudo-terminal was never the thing that went away, so reopening it does nothing useful. Under --trace it is the relay that loses the device and has to open it again, while the driver keeps its port for the whole run.

I'll add two small helpers, DeviceGone and ReopenDevice. With a relay they go to the relay's new methods, and without one they do what the code does now. The error check and ReopenWhenBack then call these helpers. ReopenWhenBack still waits until PortGone(portName_) says the port is back. Under --trace that is probably the device path, but it still needs checking. The relay's ReopenDevice returns true only after its thread has taken the fresh descriptor, so no driver bytes go to the old device. The test should kill the sim, restart it on the same link with a new value, and check both modes. It should look for "is back and open again", the new reading, and under trace the rx reply line.